The testing module's frame (PTest_Down) creates and owns the two results panels itself. That makes the testing code depend on the results code, and the results panels are reached through the frame's typed accessors. The results screens should belong to the results side and be wired by the main window. The frame should still host them as inner screens and hide them along with its others. The main-window tests should confirm that both results panels are still children of PTest_Down and are hidden at startup.

Right now TestingFrame's constructor creates a SelfTrainingResultsPanel and a TestResultsPanel as children. It hides them in HideTestPanels and exposes them as typed pointers. The main window reaches through PTest_Down->testResults()->button(...) to connect SB_Test_Show to the review. So the testing frame includes results_panels.h, and the results layer hangs off the testing layer. I want the main window to create both panels with PTest_Down as parent and hand them to the frame through a setter that takes plain QWidget pointers. That way the frame only knows them as widgets to hide. The main window keeps typed members and connects the flow's finished signals and the panels' continue/exit signals in one place.

The order has an edge case. HideTestPanels runs in the frame's constructor, before the panels exist, so the stored pointers start as nullptr and the hide calls must be guarded. The setter calls HideTestPanels again so the newly attached panels begin hidden. It also asserts that both panels are parented to the frame.

Some call sites have to change. The review tests fetch the panel with findChild by "PResult_TestDown" and call showTestResults under its new lowercase name. They find SB_Test_Show by object name instead of through the frame's accessor. The include paths move to core/ and ui/ with the reorganisation. In this test file I pin down the visible contract. Both "PResult_EducationDown" and "PResult_TestDown" exist, each has PTest_Down as its parentWidget, and each is hidden at start, alongside the other hidden module screens. I also rename the lambda parameter in the ExitBoxTest name generator from info to row. That is cosmetic.